Playback and the player picture are not sized for where they are shown. In full screen, the film and the music picture should be fitted to the screen, not to the window. When a film plays with the panels showing, it should fit the free space between them. When a player is dropped, its icon should be fitted to the picture area of the main window. Without this, pictures come out at the wrong size or are scaled badly.

Today, when a player is dropped, `getTags` takes the icon from `services.images.iconForFile` and gives it to `inImageView` unchanged, counting on proportional scaling to make it fit. I want the image sized before it is shown. The area starts at 550, 105 and is the window's width less 564 and its height less 120. I use the existing fitting helper, `getImageRess`, so a square icon stays square, and I skip all of this when no icon comes back. While I am in `getTags`, the player watch should hear about the opened path, and the tag count should be shown again, since nothing on a new player is tagged yet.

The full-screen branches of playback still need a look. With `fullScreen` set, I expect them to work from the screen's size, not the main window's. A film should go into `fullScreenMovieView`, fitted with `getScreenRess` to the space the visible control panels leave. Music should hide that view and show `inImage` in `inImageViewFullScreen`, with a width set from the screen's width.

The tests should pin the geometry down. They assume a 1440 × 900 screen with the panels shown. For the film, the expected frame comes from calling `getScreenRess` on a 640 × 480 size in the rect (205, 130, 1030, 490), so the test does not copy the fitting arithmetic. For music, with the control panel ordered to the front, the movie view is hidden and the image width is 1440 / 3.5. For a dropped "NANO" player in a window 1120 wide, the icon should come out 556 × 556. That holds only if the window is tall enough, which I will check against the fixture.